The GUI test for the chart window only checks that the window reaches the screen with its pie and table. Nobody checks that pressing its "save as" button brings up a file dialog that actually shows, is parented to the chart window, and carries the expected "另存为" title. A dialog that opens detached or off-screen would go unnoticed, so the test should cover it and capture a screenshot of it.

The existing helper pressAndWatch is templated on the dialog type. It presses a button, waits for a dialog of type T, and records whether it is exposed, its transient parent, and a text. Today that text is read from QMessageBox::text for message boxes and from labelText for everything else, which only makes sense for QProgressDialog. A QFileDialog's labelText takes a DialogLabel argument, so instantiating the helper with it would not compile. The only meaningful text it offers is its window title. I'll make the QProgressDialog branch explicit with another if constexpr and let the remaining case fall back to windowTitle. That keeps the helper generic instead of writing a separate file-dialog watcher that duplicates the waiting and screenshot logic.

In chartWindowShows, after the chart screenshot, I press chart->btnSaveAs. That button probably needs to be reachable from the test, which is worth checking. The lambda rejects the dialog so no file is written. I then assert that the dialog was exposed, that its title is "另存为", and that its transient parent is the chart's window handle. The helper's screenshot name is derived from the class name, so the file dialog gets its own capture. The dialog probably needs to be a non-native Qt dialog for the handle checks to work, which still needs a look.